When the quality level changes, the scene has to stay correct and stable, and the quality tests do not check enough of that today. Each frame has three scene passes: two water images and the main image. Every one of them should start with the water clip plane switched on, even after the sky has been drawn. The shadow area follows the camera, and it should move only in coarse whole-texel steps across the sunlight, so shadow edges do not shimmer as the player moves. The water reflection image should also shrink with the window at low quality.

Right now the quality test keeps only one thing from the frame: the clip plane of the last scene pass, stored in mainPlane. It checks that this plane is (0,1,0,1) for a camera above water at 4. That catches a wrong main-image plane and nothing else. It does not notice a missing or extra pass. It does not notice GL_CLIP_DISTANCE0 being left off by whatever ran before a pass. The sky is drawn last and probably switches clipping off for itself. If it does not switch clipping back on, the next frame's water passes run unclipped and the reflection picks up geometry from the wrong side of the plane. The picture comparison is too coarse to see that.

So I want onScenePass to record every plane into a vector. It should also count the passes that begin with glIsEnabled(GL_CLIP_DISTANCE0) false. After a quality switch, the first frame redraws all the water images, so that frame should have exactly three passes with none unclipped. The third plane is the main image, so the existing expectation moves to planes[2]. Both the vector and the counter need resetting before each level's frame. The fix itself belongs in the sky or scene drawing code and still needs a look there. The test only pins down the state each pass must see.

The shadow box is the second concern. If it follows the camera continuously, the shadow map's texel grid slides and edges crawl. I want the box centre quantised in light space to whole multiples of 32 texels. To check that, I build the sun's view with lookAt from the light position toward the origin with z up. One texel is 2 * ShadowBox::halfExtent divided by the level's shadowMapSize, so the step differs between Medium and Low. The test needs a way to ask the shadow master for the box centre at a given camera position. I feed it eight positions at 9.7·i texels along the diagonal; the fractional spacing means most positions fall between steps and snapping has real work to do. I transform each centre by the rotation part of the sun view and require its x coordinate over the texel size to be a multiple of 32 within 0.01, using std::remainder so negative values work too. I only assert the x axis. That is the axis I am sure the quantisation covers, and it is enough to catch a box that is not snapped at all. This needs the DirectionalLight, LookAt, ShadowBox and ShadowMaster headers in the test.

Third, the resize test already checks the refraction width at low quality against a half-size scene target of 320 by 180. It says nothing about the reflection buffer. I add a check that the reflection buffer is 80 by 45 there. Comparing width and height as one ivec2 gives a single readable failure message.

The existing checks stay as they are: the GL error check, the program link checks for terrain and water, and the per-block colour comparison against High. The shadow expectation carries qualityName and the index, so a failure says which level and which camera step broke.